Whether a listed entry is a folder is decided by a helper that is private to the file-operation code. It tests the folder bit in an entry's attributes. Any other code that holds the facts a listing returns about an entry has to repeat that bit test, or carry its own copy of the helper, and the copies can drift apart. The folder test should be available wherever those entry facts are available, and it should say the same thing in every place. The copy, delete and folder-creation behaviour must stay exactly as it is.

Right now the anonymous namespace in this file holds a free function, IsFolder, which takes an EntryFacts and checks attributes against kFolderAttribute. Copy uses it to decide between creating the folder path and copying the file. Delete uses it in three places: counting files and remembering the last one, skipping folders during the file pass, and skipping non-folders during the backward folder pass. The helper is useful anywhere EntryFacts turns up, but because it sits in this file's unnamed namespace nothing outside can reach it. That is why the bit test is likely to be written again elsewhere.

I want the test to belong to the struct itself, as a const IsFolder member on EntryFacts. It still checks attributes against kFolderAttribute, so every caller gets the same rule without an include chain to a file-local helper. The struct's header has to include engine/FileEntry.h so kFolderAttribute is visible there. I could instead move the free function into a shared header. That keeps call sites unchanged but leaves a loose function next to the type it inspects. A member reads more naturally at each call site, facts[i].IsFolder(). Once it exists, the local helper goes away and the four call sites switch to the member.

The behaviour has to be identical: same bit, same mask, same non-zero comparison. A test should pin down that an entry with only the folder bit set counts as a folder, that an entry with other attribute bits but not the folder bit does not, and that zero attributes means not a folder. Other files that compute the same bit test by hand should probably be checked and moved onto the member too.